When help is opened from a modal dialog such as the browser, the help window can end up hidden behind the dialog or blocked by its modality. It can also stay open after the game closes. Help should appear in front of the window that asked for it, stay usable while that window is modal, and close along with the game.

The help viewer builds window_ as a top-level Qt::Window with no parent. ShowTopic sets the source, then calls show, raise and activateWindow. A parentless window is not owned by the dialog that asked for help, so a modal window such as the browser blocks it or covers it. Nothing ties its lifetime to the game's windows either. The main window now closes its visible child windows on exit, which only reaches the help if it is reparented into that tree. So before showing, I reparent window_ to the asker, keeping the Qt::Window flag. The asker is QApplication::activeModalWidget() if one exists, otherwise activeWindow(). With this parent it stacks above the asker, and the modal asker does not block it.

setParent with window flags can reset the window's position. So I save the geometry first and restore it only if the window carries WA_Moved, meaning it has already been placed. A window that has not been placed gets fresh placement.

I skip the reparent when there is no asker, when the asker is the help window itself or lives inside it, and when it is already the parent. This avoids cycles and needless reparenting on every topic change. Tests should check three things: help opened from the modal browser comes up on top and accepts input, a window the user moved keeps its place after reparenting, and closing the game closes the help. One case still needs a look: the asker is destroyed while the help is open, and the help would probably be destroyed with it.